The six texts of a site record are reached directly through public members across the code. Tests in particular spell out their own copy of the member list. Code should go through the record's accessors and its single list of texts, so that the field layout can change in one place without breaking tests.

This test helper file keeps its own kRecordFields array of six member pointers, from &SiteRecord::m_name through &SiteRecord::m_content. Listing also reads sites.at(i).m_name directly. Both depend on the record's public members. Those members are moving behind accessors such as GetName and the setters, with one canonical list of the six texts exposed as SiteRecord::kTexts. SiteTexts.h mirrors that list as kSiteTexts, with named entries like kNameText. A private copy of the list in the tests would duplicate that order and stop compiling once the members become private.

I drop kRecordFields. Tests that need to walk the texts can use kSiteTexts or kSiteTexts[i]. kRecordKeys stays, since it holds the file keys rather than member pointers. Listing switches to GetName(). I still need to look for any remaining kRecordFields uses in this file and point them at kSiteTexts, and check whether that file must be included. A test should pin down that Listing's output, numbers and names, is unchanged.